A file picker does not understand "cancel". Forms accept it, but a picker takes the word as a file name, both in a scripted answers file and when the user types it at the terminal. Scripts that write "report.save => cancel" therefore save to a file called "cancel" instead of cancelling. A file picker should take "cancel" as Cancel, in any letter case. A quoted "cancel" should still mean a file of that name.

Today askTerminal cancels only on a trimmed ".". Any other non-empty text becomes the path, and an empty line falls back to the default. askScripted cancels only on the literal "[Cancel]". So a bare "cancel" flows through as an ordinary file name on both paths. I will add a picker-only check to each: a trimmed terminal line, or a scripted answer, that matches "cancel" under hostText_equalNoCase returns false, just as "." and "[Cancel]" do. I limit it to HostUiRequestType::FilePicker, not every request type, because other prompts have their own handling and should keep it.

The escape hatch is quoting. A scripted "\"cancel\"" must still arrive as the name "cancel". That only works if the comparison sees the raw answer with its quotes and the unquoting happens later, so I need to check where scripted answers are unquoted. The test loads three answers for one id, consumed in order: bare cancel gives HOST_ERROR and leaves the path alone, the quoted form gives HOST_SUCCESS with path "cancel", and "Cancel" cancels. It then types "CANCEL" at the terminal with a default of "r.xml" present, which must cancel rather than fall back to the default.